A run today produces only report text and a status line. A caller who wants to know which checks passed or failed has to search the report for verdict lines and stars. The run should hand back each check's outcome in structured form: which check it is, its value, its limit, and whether it is satisfied. These outcomes should follow the order of the report and agree with its verdict lines.

CalcStrengthAndStability now computes An, f_stress, φmin and f_bulkling. It appends a verdict line comparing each stress with fa, and the only result it leaves behind is the values on MemberData. I want this stage and CalcLocalStability to add a Check to a vector that RunCalculation owns and returns. I push each entry right after its verdict line is written, so the vector stays in report order. It also means that a run which faults, for example on a zero division for An or φmin, has added nothing beyond the last verdict it wrote. The alternative is to rebuild the checks afterwards from the MemberData fields. I don't do that because the plate ratios are not stored there, and the pass rule, stress <= fa, would then live in two places.

The stress checks are "strength" and "stability". The plate checks take their ids from the PlateTexts entries. A plate check is satisfied when !Fails(), so a ratio equal to the limit counts as satisfied, matching the "at most" wording of the report. Both headers need to include check.h and <vector>. The test should pin down three things for every worked report: the number of checks equals the number of verdict lines, the number of failing checks equals the number of starred lines, and AllSatisfied agrees with both.